The printing window test reads the notification history through dunstctl, and on machines without systemd that tool cannot reach dunst. The check then fails or passes for the wrong reason. The test should read dunst's history on any machine that has a session bus. When the history cannot be read, it should fail with a clear message naming the missing piece and the Debian package that provides it, so nobody has to chase a confusing mismatch.

Right now notifications() runs "dunstctl close-all" and then "dunstctl history", and the test counts "\"summary\"" in the output, expecting zero. dunstctl goes through systemd's busctl. Without systemd the call produces nothing useful. An empty output also contains no "summary", so the count of zero can pass even though the history was never read. That is a false pass, and the check as written cannot tell it apart from a real one. I'll call dunst's own interface on the session bus directly with dbus-send. The calls are org.dunstproject.cmd0.NotificationCloseAll and NotificationListHistory on /org/freedesktop/Notifications, sent to org.freedesktop.Notifications with --print-reply. A small lambda builds each call, and the close and history steps keep the same order.

I don't want to reimplement the bus call with QtDBus here. The file already shells out to external tools through run(), so staying with that pattern keeps it consistent. Because an empty reply must not count as success, the test first requires the reply to start with "method return". If it doesn't, QFAIL explains why. It says dbus-send is missing (package dbus-bin) when QStandardPaths::findExecutable can't find it, and otherwise that dunst isn't on the session bus (package dunst). That needs the QStandardPaths include. The zero-summary comparison then runs on the real history. Whether dbus-send's reply format still contains the literal "\"summary\"" text for each entry still needs a quick check against a real dunst reply.